The marking list stores read records in a compact form, and two cases do not behave well. An NSR of ten or more digits, such as "9999999999" or "4294967296", probably loses its value because it does not fit a 32-bit number. It must come back exactly as it was read. A list that has been moved from must be left empty and still usable for new records.

ListaMarcacao::AdicionaLida takes NSR and PIS as text. For compactness the record probably keeps a purely numeric NSR as a number and only keeps texts like "000123" or "PIS-x" as strings, since leading zeros and non-digits have to survive. The gap is the width. A ten-digit NSR such as "9999999999", or "4294967296" which is exactly 2^32, is still all digits. If it is stored in the record's numeric field it would be cut down to 32 bits, and NSR() would then give back a different value. The fix is to check the range before taking the numeric path, and to keep the whole text when it does not fit. Widening the field instead would make every record bigger just for a rare case, which works against the compact layout. I should check that the boundary test is exact, so that the largest value that fits still takes the numeric path and 4294967296 does not.

Move construction and move assignment also need a look. After a move, the source list has to be left with Count() of zero and with block or index state that a later AdicionaLida can safely build on. Right now it may keep stale pointers or counters. The tests should pin down both cases: NSR() round-trips the two ten-digit values, and a list that was moved from reports zero items, then takes a new record and returns it as Item(1) with its card code intact.